The upload dialog lets the user switch off passive mode for an FTPS target, but FTPS files fail to arrive over an active data connection. FTPS should always use passive mode, and the dialog should stop offering a passive choice that has no effect there.

At present UpdateEnabled enables the passive checkbox whenever the kind is kFtp or kFtps. For FTPS it offers a choice that cannot work. libcurl 7.88 sends the file over an active data connection without TLS, and no firewall can open the port named by an encrypted PORT command. The channel is being made to ignore the passive flag when TLS is on. So the checkbox should only be enabled for kFtp, the same as the firewall. Text mode still applies to FTPS, so it stays as it is. I keep the stored passive setting as it is and do not clear or force it. The channel ignores the flag under TLS, and a target switched back to plain FTP keeps what the user chose.

The comment above the enabling logic needs updating so it says FTPS is always passive. The command-line help for --[no-]passive should say the same. A test should check that choosing the FTPS kind disables passive_ while text_mode_ stays enabled. It should also check that FTP still enables both, and that folder and SFTP disable passive.